The Qt backend still depends on the Win32 emulation layer. The window system, the handle and message-event code, the tray shell and the D-Bus menu all pull in the winapi headers to get SW_HIDE, WS_EX_TOOLWINDOW, WM_* codes, TMessage and PostMessage/SendMessage. That layering is backwards: a backend should sit below the winapi shim and should not be built on top of it. The Qt backend should compile with no winapi header included and should name the few window and message codes it needs through the backend layer itself. Behaviour must not change, and the winapi names must keep their values.

Right now the Qt window system decides whether to hide a widget by comparing cmdShow with SW_HIDE. It marks a window skip-taskbar when its extended style has WS_EX_TOOLWINDOW set. It carries messages through Qt's event loop as a TMessageEvent that wraps a TMessage, and reads the answer back from event.Message.Result. The tray shell maps QSystemTrayIcon reasons to WM_LBUTTONUP and the other button codes, then calls PostMessage or SendMessage. The D-Bus menu posts WM_COMMAND the same way. Each of these reaches into the winapi headers, which is why a backend depends on the shim that is meant to sit above it.

I want the numeric codes to live in one small backend header, WindowCodes.h, in the namespaces backend::window and backend::message. The winapi headers then define SW_HIDE, WS_EX_TOOLWINDOW, WM_COMMAND and the button-up and left double-click codes from those constants, so the two layers cannot disagree on a value. I only move the codes the backend actually uses. The rest, such as SW_SHOW and WM_MOUSEMOVE, stay as literals in winapi. Pulling every code down would be churn with no consumer. Message posting goes through WindowSystem().Post and WindowSystem().Send rather than the winapi wrappers, which probably forward to the same place anyway.

TMessage is a winapi type, so TMessageEvent stops wrapping it. Instead it holds Msg, WParam, LParam and a Result that defaults to 0, and it includes core/System.h for the integer types. TMessageWindow::event then writes Result on the event directly, and Send returns event.Result. One thing to keep intact: a sent event that no TMessageWindow handles must still leave Result at 0, as the old {…, 0} initializer did. The default member initializer gives me that.

After this, I need to search the Qt backend for any leftover platform/winapi include and any remaining use of TMessageEvent::Message. Tests should pin down the following. SW_HIDE and WS_EX_TOOLWINDOW keep their old values of 0 and 0x80, and the WM_* codes keep 0x0111, 0x0202, 0x0203, 0x0205 and 0x0208. Send returns the result the procedure gives. Post delivers the message asynchronously. A tray click still reaches the callback with the right mouse code.